In the litter window's young form, "unsaved input" is tracked by flags that flip on any edit and stay set, so a field that was typed into and then typed back to what it showed, or a buyer picked and then picked back, still counts as open input. Leaving the window then asks about changes that do not exist, and some fields are not compared at all. Only a field that really shows something other than what it showed when the young was opened or cleared should count as input.

Today `LitterYoungForm` answers `holdsInput()` from two booleans, `m_youngEdited` and `m_buyerChanged`, which are probably set from the fields' edit signals. `forgetInput()` resets them, and the page has to remember to call it in `modClicked` and `deleteRow`, and the form in `clear()`. Separately, eight `KeptValue` members remember the stored and shown value for sex, weight, price, hand-over, death, castration, the hand-over remark and defects. `edited()` compares only price, hand-over and death against them. So "was anything touched" and "what differs" are two unrelated mechanisms, and the first cannot tell that a value was typed back.

I want one object, a `KeptFields` member `m_fields`, that knows every field of the young: name, sex, castration, weight, colour, eyes, studbook, defects, buyer, hand-over, price, hand-over remark, stillborn, later dead, cause and death. I register them once in `addKeptFields()` after `build()`. The weight box compares as the number it holds. The colour compares as the editor colour's parts joined, since its button shows only part of what was chosen. `keepShown` then takes what every field shows with a plain `keep()` and afterwards overrides the stored value for the fields that show less than was stored, such as sex, weight, price, castration, the remark and defects. That way an untouched field still writes back the stored value. `holdsInput()` becomes `m_fields.changed()`, and `edited()` asks per field. With nothing to reset, `forgetInput()` goes away, along with its calls on the page. I prefer this to resetting the flags in each handler, which would still never notice a value coming back.

On the page, `applyOpenInput` should report whether applying succeeded. When nothing differs but apply is still enabled, it should cancel the editing rather than ask. `setBaby(int)` should refuse text that cannot be stored before running the litter checks. Tests should pin down that typing and then typing back closes the window without a question, that a changed colour counts as input, and that discarding leaves the stored young's name as it was.